Opening a file whose text holds no Chinese word, only punctuation or only letters and digits, is currently accepted for the test window or the editor, leaving nothing to type or segment. Such a file should be refused with the "too few Chinese characters" prompt, and the window should keep what it already shows.

The open dialog can only judge whether a prepared text still holds a Chinese word by looking at its character marks, and I want that check to be that some mark is '0' or '1'. Today the mark builder gives the letters in a piece like "天气abc" the same '0' as the Chinese characters, so a letters-only text would look as if it held words. Letters have to get a mark of their own, and '4' is what the new expectation for "公园散步， 是 天气abc" uses, giving "00000100444". I keep punctuation inside a piece marked '0' as part of the word, as before. Checking the raw text for Chinese characters in the dialog instead would apply a second rule beside the marks, and it would ignore what the letter filter removes.

In this test the row for mixed pieces gets a new name and the new expected marks. Its candidate list stays empty. The rows for a line break ("000001") and for empty input stay as they are. The new open-file tests cover punctuation-only text with the letter filter off and letters-only text with the letter filter on and off, and confirm that no state is touched.